The Adder module has no help text today, so a user who asks about it gets no explanation of what Slew, Bypass, Output or the numbered FreqN and GainN variables mean. Other modules are gaining such descriptions. The Adder needs the same: a short line for each variable giving its units, range and defaults, so patches can be written without reading the source.

The Adder is registered through ModuleTypeTmpl with its input and output tables, its attributes (registered, bypass silences, multi-mono) and OrderAdder, and nothing that describes its variables. Other modules such as FMAlgo, MoogV11, Hold and MultiFilter are getting a VarHelp table as an extra constructor argument, pulled in from modulehelp.h. I'll follow the same pattern: a null-terminated ahelpAdder array passed after OrderAdder.

The entries need care. Slew is a constant in seconds: a partial's gain moves by at most 1 within that time, which avoids clicks. Bypass is declared for symmetry with other modules, but the adder itself never reads it, and the help should say so rather than imply a behaviour. The numbered variables aren't in the Var tables, so I describe them with the Freq<N> and Gain<N> placeholder names the other modules use, each noting its default of 1. The Output entry mentions bass compensation, as FMAlgo's does. A test should probably confirm that each declared Adder variable and each numbered pattern resolves to a help string, and that the terminating empty entry ends the lookup.